In vertical text, when a paragraph's last column ends with a full stop that the layout has set apart just below the last character, the line-joining step leaves the full stop as a line of its own. The result is a spurious one-character line under the column. The full stop should be merged into the column it ends, so that the column's box reaches down to include it. A column further down the page, or a mark lying an em or more below the column, must still stay a separate line.

`pagerules::JoinPartsOfOneLine` takes the drawn page, the candidate line boxes and, here, a `true` flag that I take to mean vertical columns. It probably joins parts of a line only when they sit close enough along the line or overlap enough across it. A full stop is a small box, offset to the upper right of the em that follows the last character and separated from it by a gap. It fails both tests, so it survives as its own line. The fix I want is narrow: a small mark counts as part of a column if it lies inside the em right after the column's last character, in the column's cross span, and is well smaller than an em. This covers a stop in the upper right of that em and one centred in it, since some layouts centre it. I am deliberately not widening the general join distance. Doing that would also glue a following column, which has full-size characters, onto the one above it. Width and height of the em come from the column itself, which here is 40 units across.

The test builds a two-character column, 10–49 across and 10–95 down, and checks four cases. A stop at 106–117 in the upper right joins, giving 10–117. A stop at 112–123, centred in its em, joins, giving 10–123. A full column starting at 160 stays apart. A stop-sized mark at 150–161, beyond that em, stays apart. For each case it checks the count and that every expected box is present, without relying on order.